Renaming conversion outputs to ".tns" goes wrong when the destination folder does not compare names the way the platform usually does. On a case-insensitive folder on Linux, "CH.png" is not taken as an image of "ch". On a case-sensitive folder elsewhere, a listed source can be renamed or skipped by mistake. Every converted file also lists the whole destination folder again, which gets slow with many files. Renaming should follow how the destination folder actually compares names, keep protecting listed sources, and not re-read the folder for every file.

Today every name comparison here uses `fileNameCase`, one fixed guess for the whole platform. `renameOwnImagesToTns` and `renameOutputsToTns` each build a QDir glob from the base name and extension and call `entryInfoList` on the destination for every converted file. The prefix rule relies on QDir name filters, which ignore letter case. The own-images rule filters that listing through `isOwnImage` with the platform constant. `renameImagesOfSource`, used by the buttons, checks `listed.isListed(from)` with an exact match only. So a FAT or SMB folder on Linux, or a case-sensitive volume on macOS, gets the wrong answer. Listing the folder once per file also costs a lot when a run holds many files.

The engine now works out the destination's behaviour once through `folderNameCase` and passes it to `SourceGuard` and to the clash check. I give `isOwnImage` a case parameter and drop the `filenamecase.h` dependency from this file. I move the renaming into a `TnsRenamer` object that the engine holds. It takes the destination, the rule, the name case and the source guard. It lists the folder again only when the extension differs from the last one listed, and keeps only names that end with the extension, case ignored, since both rules need that suffix. The names sit in an ordered set keyed by the case-folded name. A base name's candidates are then the range starting at the folded prefix, with `lower_bound` rather than another glob.

A single listing goes stale, because the conversion writes new images after the list is read. So `candidates` also probes the exact names the converter produces: the base name plus extension, and the numbered pages "base-N". A job may be split into several calls, each starting its numbering at its own first page. The engine therefore passes those first pages, and 0 is always included. Probing stops at the first page number that does not exist. Candidates are de-duplicated by folded name when the folder ignores case, so one file is not renamed twice under two spellings. The names from the listing come first because they keep the spelling the folder gave them. After each rename I remove the entry from the set. If the rename fails I put the entry back, so a later file's rule still sees the file, as a fresh listing would.

I keep the old behaviour of each rule as close as I can. The prefix rule stays case-insensitive, as the QDir filter was, and still skips hidden files, because the old listing used `QDir::Files` without `QDir::Hidden`. It still refuses a listed source and that source's ".tns" name, now compared with the folder's case. The own-images rule still accepts hidden files, so an empty base name still finds ".png". It now uses the folder's case, so "CH.png" stays put in a case-sensitive folder. `replaceWithTns` now returns whether the rename worked.

In `renameImagesOfSource` I avoid probing the folder unless it matters. An exact match means the file is listed. A name that matches no listed file even with case ignored is not listed. Only a name that differs from a listed file by letter case alone triggers `folderNameCase`, and the answer is cached for the rest of the loop. The engine's `fileOver` has to call `renamer.renameAfter` with the call ranges instead of the two old functions. `renameOutputsToTns` and `renameOwnImagesToTns` go away, so their callers and the header still need a look.

The renames test should gain a column marking a case-insensitive folder. One row should check that "CH.png", "Ch-1.png" and "ch-2.png" all become ".tns" there while "chap.png" does not. The existing own-images row should check that "CH.png" is left alone where case matters. The prefix rows, the bracket escaping, the listed-source exclusions and the empty base name should all keep their current results through the new object.